When chords or edge ribs are checked for buckling, the printed calculation document does not show how the buckling factor k_c was arrived at. A checking engineer cannot follow the factor from the printout. For each load case that gets this check, the document should list the buckling length, the radius of gyration, the slenderness, the relative slenderness, β_c, E_0,05 and k_c, so the result can be checked against EN 1995-1-1 6.3.2.

Today the chord section prints the chord table and a lever-arm note for each load case. The values the buckling check produces (l_knick, i, lambda, lambda_rel_c, beta_c, E and k_c in each NW_Gurt) are computed but never reach the document. I'll add a small table after the lever-arm lines. It has one row per load case, and a row appears only if that case is actually checked for buckling. Whether chords or edge ribs carry the case comes from gurte_tragen, and then knick_gurt or knick_randrippen decides whether the check runs. The loop runs up to the shorter of nw_gurte and lasten. If no case qualifies, the heading and the table are left out, so positions without a buckling check print as they do now. I'll reuse DruckTabelle with the printed load number so the layout matches the other tables rather than hand-formatting lines.

The test turns on both buckling flags with 3.75 m lengths on the small position. Then it pins the heading "Knicknachweis (Ersatzstabverfahren):" and the exact rows for load cases 1 and 2. I work the expected numbers out by hand from EN 1995-1-1 for C24 100/200: i 57.80, λ 64.88, λ_rel 1.105, β_c 0.20, E_0,05 7333, k_c 0.611. That makes the test check the values as well as the formatting. The column widths and decimals must match exactly, because the test compares against the full row text.